DllCanUnloadNow can report S_OK while one of the module's own threads is still running module code. This happens when a worker releases the last reference to its owning object and then keeps running. COM could then unload the DLL under that thread. The module should stay loaded until every such thread has truly ended.

Right now DllCanUnloadNow returns S_FALSE only when ServerLockCount is above zero or LiveObjectCount is nonzero. A negative lock balance counts as no lock. A worker thread can drop its owner's last reference from inside ThreadEntry. At that point the live object count can reach zero, but the thread still has to run CoUninitialize, return, and leave the module. An unload in that window would pull code out from under it. I am adding a third condition: the module-wide hold count ModuleHoldCount, read with AtomicRead, must be zero. ModuleHoldCount comes from its own header, so this file includes module_hold.h, and ModuleInstance is no longer defined here.

I use a separate counter instead of bumping LiveObjectCount because a hold stands for a thread, not an object. The hold has to be taken before the last Release, and it is let go only as the thread ends, through EndThread. A test should check that the hold is still 1 while the owner is being destroyed on the worker. It should also check that the count returns to 0 after the thread exits, and that DllCanUnloadNow gives S_FALSE while a held thread is still waiting.